Asking the command-line converter to save a PNG (or the other format in that slot) with `--pixel-format pf32bit` currently fails late. The run ends with status 1 and a generic "Unsupported pixel format" message, which is the same status a real write failure gets. This is a bad request, not a runtime failure, and it should be reported that way. The converter should refuse it before reading anything, exit with status 2, and print a message saying that pf32bit cannot be stored. The input file must stay untouched, and no stray files may be left behind.

In the save-failure cases, an unsupported pixel format is treated like every other failure. `FailingSave` expects status 1 for all cases, and the two PNG-format entries match the text "Unsupported pixel format". The in-place test does the same. It converts x.png onto itself with `--pixel-format pf32bit` and expects status 1 with that message. It also checks that the bytes are unchanged and that the folder still holds only x.png. The error comes from deep in the save path, so the program probably loads the picture and converts it before it finds out that the format has no colour type for 32-bit pictures.

The request is invalid from the start, so the command line should treat it as a usage error with status 2, as it should also do for an unsupported output format such as JP2, which currently ends with status 1. I will change the tests to match. Cases tagged `Failure::UnsupportedPixelFormat` should expect 2, and every other case stays at 1. The expected text becomes "pf32bit cannot be stored". I am writing the check as a conditional on `c.failure` rather than adding a status field to `SaveCase`, because only this one failure kind differs.

The tests should still pin down that nothing changes on disk. For the in-place case, the original bytes must survive and the folder's file names must match what they were before the run. The FailingSave case already compares the folder's names before and after, and that check stays. The converter itself also needs this early check, and its message has to contain exactly the string the tests match.